Commit is moving to flushing only what a transaction wrote: several page ranges in one ordered step, with a single wait for the disk. The faulty in-memory disk the tests run the engine on has no way to take such a step. It should write back exactly the requested ranges, even where a range crosses from one mapping into the next or runs past the end of the file. It should count as one operation for fault injection, and still make the file length durable. Copying mapped memory into its cache should also stop dirtying every page, since tests that fork expect those pages to stay shared with the child.

Today `flush` checks for an injected fault, looks up the handle and returns early if it is dead. It then walks every mapping of the file. For each one it calls `syncMapping`, which memcpys the whole mapping into the cache, and copies into the disk whatever part of [from, from + length) falls inside that mapping. It grows the disk to the cache size inside the loop and resizes it to the cache size at the end. A multi-range step cannot simply call this once per range. Each call would pass the fault check, so the test that expects `operationCount` to rise by exactly one would fail. Each call would also sync the mappings again. So I make the range version the real body, and turn `flush` into a call with one range {0, length} from the given address.

The range version syncs every mapping of the file once, grows the disk once, then hands each range, taken from base, to a `writeBack` helper. The helper keeps the existing clipping against each mapping and against the cache size. That clipping already handles a range that spans the two mappings the test creates with `setSize`, and it cuts a range that ends past the file. The final resize keeps the length durable, as fsync would.

`syncMapping` writes to every cache page even when nothing changed. After a fork, that forces a private copy of every page in the parent. I change it to go page by page in `kPage` steps, compare with memcmp, and copy only the pages that differ. The last part may be shorter than a page, so I take the minimum of `kPage` and what remains.

Tests should check several things after a crash. Only the requested pages survive. Pages between ranges and before the range in the second mapping stay zero. Text past a mapping boundary inside a range survives, and the recorded size is intact. The real file system should get a test that the bytes of a single range reach the file.